Once a descent run ends, all the figure shows is the finished path, and the status bar shows only the final state. I can't step back through the run to see where the iterate was at iteration k, or what J, ||gradJ||, the step length and the accuracy were there, unless I run the method again. I want a replay control over the bottom of the figure after a run (or a comparison of runs) ends. Moving it should draw the path up to that position and show that row's values. It must not evaluate the problem again, and it should go away on Clear or when a new run starts.

Right now the form moves between layouts. EnterRunningLayout sets up a run, EnterEndedLayout shows Clear and shows Export trace only when the driver's trace has rows, and DestroyFigure drops the figure widget. Nothing after a run lets me look back over it. The data already exists: the driver's Trace() keeps one row per iteration, and when a comparison ran the compare controller keeps each run's path in Rows(). What's missing is a way to pick a position and redraw from that stored data.

I'll own a ReplayBar on PanelContours in the main form. It is created hidden next to the status bar, and its positionChanged signal goes to a new ReplayMoved. ShowReplayBar builds the data once. For a single run it takes a thinned ReplayTrack of the trace, probably so very long runs stay usable as a slider. For a comparison it takes each run's path, coloured with ComparePathColour(i). It turns every point into a pixel once, through the figure's current PlaneFrame and PointFormPixelClamped, so moving the slider is just drawing. The bar's count is the longest path. If that is below 2 there is nothing worth replaying, so the bar stays hidden. ReplayMoved gives FigureWidget::ShowReplay the paths and position. It writes the row's k, J, ||gradJ||, step and accuracy to the status bar, with NaN shown as "-". For a comparison, whose paths carry no values here, it writes only the iteration number. I decided against re-running or re-stepping the driver to reconstruct states: that costs evaluations, and a replay should be read-only.

Timing is the subtle part. EnterEndedLayout runs before the run's bookkeeping has finished, so reading the trace right there could miss the final rows. I defer ShowReplayBar with a zero-delay single-shot timer. Because it is deferred, the state may have moved on before it fires, so ShowReplayBar checks everything again. It returns early if there's no figure, a run is in progress, a stepped run is waiting (stepping_), or Clear is hidden, meaning we're no longer in the ended layout. A stepped run that ends passes through the ended layout too, and only then does the replay appear.

The bar must never outlive what it describes. HideReplayBar resets the bar to 0, hides it, and tells the figure EndReplay. I call it from EnterRunningLayout and from DestroyFigure, which covers Clear and any rebuild of the figure. While I'm in this area, the stepped path in BtnStepClick should also set the window title to the iteration count before it enters the stepping layout, the way the run loop does. Its includes get reordered, and it needs cmath for isnan and the compare/geometry headers.

A few edge cases. The position indexes replayTrack_ directly, so I'm relying on the bar's Reset(count) to keep the position inside [0, count-1]; for a single run, count equals the track size. In a comparison, a shorter path should stay at its end while the others keep moving, and that clamping belongs inside ShowReplay. The bar is placed at the bottom of PanelContours when it is shown. It doesn't follow later resizes, which may need a look. The BtnClear visibility check assumes Clear is hidden outside the ended state.

Tests should pin down several things. After a BFGS-Wolfe run ends, the bar becomes visible and its Count equals the trace's row count, which holds when the run is shorter than the thinning cap. First, Next, Next puts the figure into Replaying() and gives exactly the status text for row 2. Last lands on Count-1. The problem's evaluation count doesn't change during the replay, and Clear hides the bar. Separately, ReplayTrack thinning at a cap of 10 should keep the first and last rows, stay strictly increasing, and keep every row when there are at most as many as the cap.